The writer test file has grown wordy and repetitive. Its header and test comments run long, and a helper exists only to join a stem and an extension. Some assertions repeat what other checks already cover. The ImageMagick peer check needs both `convert` and `identify` installed and runs two processes per file. The test that saves into a folder that takes no new file is skipped entirely without root. I want the file tighter and easier to read while it still pins down the same format bytes, region cutting, peer round trips and file-system behaviour, with fewer needless skips.

The file currently opens with a four-line summary that lists every file-system detail. Those same details appear again above each test. I can shorten the header to what the tests promise: the format bytes, region cutting, round trips through our readers and peers, a failed save that changes nothing, and a good save that keeps what the replaced file had. The long comments above the interop, replacement and refused-save tests can be cut in the same way. They keep their facts, such as quality 30's loss of 2 to 3.5 levels per channel on ramps and links written through a chain to a file not yet there, but in fewer words.

The `Name` helper only builds `stem + "." + extension`. Its three call sites can build the string inline from `writer.extension`, which is just as clear. Several assertions can go or be folded together. The BMP size check duplicates the header's own file-size field, which the expected bytes already fix. The three JPEG quantisation checks can become one comparison of a three-value vector, with a message naming 16, 11 and 17 times 1.66. The empty-region branch can check the failed result and the empty folder in one expectation. The grey 4 x 2 PCX case, meant to show that no run crosses a line or a row, goes as well. The per-width single-row cases stay, and they still fix the line coding. In the replacement test, the two hard-coded mode checks (0666 on the plain file, 0604 on `real/picture`) become a loop over the `modes` table the test already sets up. I still need to confirm that this table carries exactly those names and modes.

For ImageMagick, today's code calls `identify` for the size and then `convert` for the RGBA bytes. A single `convert` run can print "%w %h" through `-write info:-` and then stream `rgba:-`. That gives the same "size line, then pixels" shape the Pillow script prints, so both peers can share one parsing path: capture the output, require a newline, read the width and height from the first line and take the rest as pixels. The installed check then needs only `convert`. I prefer this to keeping two branches, because the Pillow layout already sets the format and the shared code removes a second place where the parsing could go wrong.

The biggest structural change is merging the closed-folder test into the refused-saves test. Both set up scratch folders, loop over the writers and run a save in a child acting as nobody. One of them expects 0 and an untouched locked file. The other expects 1, with the 20000-byte old content replaced in place and cut to the length of a reference whole save. A loop over the pairs (locked file, 0) and (mine, 1) drives both. A `SCOPED_TRACE` of the writer name replaces the repeated `<< writer.name`.

The `chown` to 65534 happens only under root. Without root the file already belongs to the running user, so the in-place case no longer needs a skip. That depends on `ActAsNobody` succeeding for a non-root user, as the old refused test already assumed, and I need to check that. Chaining `::chmod` results with `+` into a single `ASSERT_EQ(..., 0)` works because each call returns 0 or -1.

The tests should still pin down the following. A folder path, a missing folder and a null buffer all return 0 and leave nothing behind. The locked file keeps `kOld` and mode 0444, and its folder holds only `folder.x` and `locked`. The closed folder holds only `mine`, which is as large as the reference save and starts with `writer.start`. Every peer sees each region exactly from the lossless writers and within tolerance from JPEG.